The arrow-key commands (scroll left, right, up, down) only scroll the canvas. As soon as the current layer has a selection they are greyed out, so a user cannot nudge a selection into place pixel by pixel, which is the usual way to line up pasted or cut pieces. With a selection, those commands should move it one pixel in the given direction; without one they should keep scrolling. The palette property command should also open a proper form that shows the current palette name and lets the user change it.

Today AddViewCommands registers kCmdScrollLeft/Right/Up/Down with an update handler, `scrolls`, that disables them whenever the current layer's selection HasMask(). Nudge repeats that guard and returns early before calling m_imageEditWnd.ScrollBySteps. The comment beside the guard says it outright: moving a selection was not possible yet, so the commands were only offered while they scroll. Now that a selection can move, both guards have to go.

I'll take the nudge commands out of the view group and register them in a new selection group, AddSelectionCommands, called from BuildCommandMap, with a HasSelection() helper in place of the repeated mask check. Nudge will move the current layer's selection by one pixel when there is one and otherwise scroll by a quarter of the view, and the header comment has to say this. A moved selection leaves its background colour behind, so I'm adding m_transparentSelection to let that colour show the picture through. What happens when a nudge pushes the selection past the canvas edge still needs a look.

The palette commands get their own group, AddPaletteCommands, beside it. The property command will go through the modal-dialog interface: a new RunPaletteProperty taking a CPalettePropertyDlg, implemented in the Qt dialogs with a form, and in the test fake as a callback. The old paletteName/seenPaletteName fields in the test give way to a callback that reads GetName and calls SetName. The test should check that the form shows "パレット1", that a name ending in a lone surrogate is stored unchanged, and that a cancelled form adds no undo entry. SetColorIndex gets a note that the palette window's marks and the tool bars' colour displays, which follow the colours too, do not exist yet.